Fetching product descriptions for a large list of codes needs to work in one call. When the list has more codes than a single statement can bind, descriptions from every batch must come back. Codes with no matching product should be left out, and an empty list should give an empty result.

The test calls the description lookup on the motor's data module, DescricoesProdutos, with a list of codes and expects a hash from code to description. Probably the present version builds one statement that binds all the codes at once. That breaks, or silently drops rows, when a screen passes more codes than the database allows in one bind list. The fix I have in mind splits the codes into chunks and runs the statement once per chunk. I want each chunk's rows merged into the result, not overwritten by the last chunk. I prefer this to a temporary table because it keeps the existing query and connection as they are. The earlier test still expects every command to run on BDWinthor, and any new query has to keep to that.

Edge cases: an empty list must return an empty hash without running any statement. Codes that match no product must simply be absent. To cover this, the test passes 1200 codes that do not exist, 1000 through 2199. It then puts the real codes 2 and 9 at the very end, so they land in a later chunk, and expects exactly those two descriptions back.